Reading a cache file gathers the paths of the files its records name, one separate string per path, only for the file time prefetch to hold them again. That is a heap allocation per path on large caches. The gathered paths should land in a form the prefetch holds as it is, with the same paths in the same order on any number of reading threads.

Today `readRecord` pushes each path into a `std::vector<std::string>` per chunk. `readCacheFileRecords` then moves them one by one into `CacheFileRecords::filePaths`, and `FileTimePrefetch::add` takes each by move and drops the relative ones. I am turning `filePaths` into one string, with each path ended by a NUL byte, so that `FileTimePrefetch::start` can take it whole. `addCachedFilePaths` appends through a shared helper that leaves relative texts out at gathering time. The chunk merge moves a single chunk's buffer and concatenates the rest. A `std::vector<std::string>` constructor stays for the tests that build a prefetch from a list.

This test should pin the exact bytes across every thread and chunk combination. "rel.c" must be absent, and file order must be kept. The expected value needs the explicit length of 52, because a literal with embedded NULs would otherwise stop at the first one.